The simulated MSI database hands a view's rows back in the order they were added. A real installer returns them sorted by primary key, so helpers that depend on row order can pass against the simulator and behave differently on a real install. Views should return rows in installer order, including for multi-table queries, and this ordering should be documented.

Today a view yields rows in the order the table holds them, which is insertion order. The real installer walks a table by primary key. Integer keys compare by value, but text keys compare by their position in the string pool, not alphabetically. That position is roughly when the database first saw the string: table and column names first, then cells in the order they were added. I will model that by recording first-seen order for every string the simulated database takes in. For joins, the last table in the FROM list is walked outermost, which matches what the installer does. Sorting text keys alphabetically would look neater but would not match real behaviour, so I am not doing that.

msiRows should keep reporting raw insertion order, because tests use it to check what was stored. Its comment needs to say that plainly, not "table order". Rows added by MSIMODIFY_INSERT_TEMPORARY probably need to join the same ordering. Tests should pin integer keys that are inserted out of order, text keys whose pool order differs from alphabetical order, composite keys, and the outer-loop order of a two-table join.